The charging-profile editor has no day of its own. Switching the day tab changes the store's current day, so pricing and the store's rate and zone views follow whatever day the editor is on. Edits made in the editor also do not tell anything that the tariff has changed. The editor should open on today and keep its chosen day to itself, so that pricing keeps the store's day. Every edit should mark the tariff as changed, so sessions are priced with the new rates.

Today ProfileEditor::CurrentDay returns m_db.CurrentDay, and ChangeDay calls m_db.ChangeDay. LoadRates reads m_db.tblDefaultRates for the store's day, so when the admin browses Monday, the store's own rate handle and anything pricing off CurrentDay move to Monday too. I want the editor to hold m_day, set from the clock's weekday at construction and clamped to 1..7 in ChangeDay. It reads and writes through private TTable handles on rates and zones, ranged to the current profile and filtered to m_day. Giving it its own tables is better than saving and restoring the store's day around each call: the store's handles never move, and no stray signal can reprice at the wrong moment. Each write (profile add, update, delete, copy, rate and zone saves) bumps TariffRevision, so anything watching it can rebuild.

The test needs to pin down several things. A fresh editor opens on today, Wednesday, which is 3. After the editor changes to Monday and saves rates and zones, CurrentDay is still 3. The rows land on day 1 and sit next to Wednesday's existing row. Loading them back through the editor finds them. TariffRevision has moved by at least two. Finally, the store's tblDefaultRates, after tblCustomerTypesAfterScroll, still shows only the Wednesday row. The editor form's test setup probably now sets the clock to a Monday instead of calling ChangeDay on the store.